If the user asks to close the main window while a long sample preview is rendering, the window closes and releases the sample buffer while the renderer is still writing to it. Closing should instead wait until the render and playback finish, and then happen on its own.

Today closeEvent in TMainWindow goes straight on. It sets closed_ and runs form_.FormClose() through errors_. During a long Preview, the progress dialog lets events through so the window can repaint. A close event can arrive then, and FormClose frees the buffer that RenderSample is still using. I want the form to say when it is busy. So TMainForm gets a Rendering() accessor, set by a scope guard in PreviewClick. The guard clears the flag on every way out, including exceptions. When the flag is set, closeEvent ignores the event and posts QTimer::singleShot(0, this, &QWidget::close). That retries on a later pass of the event loop and finally succeeds once rendering is false. Just refusing the close would drop the user's request, which is worse.

The test posts a QCloseEvent before clicking Preview with a six-second sample. It checks that the buffer survives, that exactly one full write reaches the device, and that the window is still visible. Then the window closes eventually and the buffer is empty.